When the host checks whether one of its own picture files already holds the right bytes, it opens the path with a plain read. It should only ever look at a pipe or device standing there, never open it, so the check cannot hang or read without end.

HaIByte first asks QFileInfo whether the path is a non-link plain file of the right size, then opens it with QFile::open and compares the contents. Between that look and the open, something else can take the file's place, such as a named pipe or a device. Then the open waits for a writer or reads forever. The image-reading code already had an opener that opens non-blocking and checks with fstat that it is a regular file. That opener now lives in a shared helper taking a purpose tag, so I reuse it with a tag of its own for pictures the host produces. I don't copy the stat logic again.

The QFileInfo pre-check stays. It still rejects links and wrong sizes cheaply. Only the open moves to ApriFileRegolare, and an empty reason means success. A test should put a FIFO at the path and confirm the check returns false at once, without blocking.